The customer registration window computes how far its controls shift on each screen size with its own copy of the per-thousand arithmetic. Other working windows repeat the same code. Each window should use one shared calculation, and this window must keep its existing offsets, including moving down only on screens taller than 801.

Today TformMusteriKayit::controlShift works out the offsets itself. It shifts right by 101‰ of the width at exactly 1024, by 121‰ at exactly 1280 and by 153‰ above 1281. It shifts down by 41‰ of the width, not the height, but only when the height is above 801. The monthly payments window does the same sum, except that its down threshold is 770. The shared shift code already in the project (it moves into frame::kit) can express this. Its horizontal branches are mutually exclusive, so the order of the old ifs does not matter. It can measure the down shift by the width, and its tall threshold is configurable. I set that threshold to 802, which is exactly ">801", and set the low shift to 0 so short screens stay at no vertical shift.

Each caller also needs the new include. A test should pin screens such as 1024×768, 1280×800, 1280×802 and 1920×1080. It should check 1280×801 against 1280×802 to catch an off-by-one at the threshold, and confirm that the vertical value scales with the width.